The test sources are not laid out the way the project's formatter would lay them out. Long assertions are wrapped by hand in different styles, so a formatting check or a later run of the formatter produces noisy churn. They should match the formatter's output, with no change to what the tests check.

In the four-chunk glue test, the assertion on layer->copySizes breaks the list passed to piecesOf partway through, so its last value lands on its own line. That is not how the formatter wraps a call that is too long. Its preferred shape probably breaks after the first argument of EXPECT_EQ and keeps the whole braced list on the next line. I want to reflow it to that shape rather than hand-tune a different break, so that rerunning the formatter leaves the file alone.

The values stay exactly the same: B, B, 4028480, repeated three times, then B and 1514240. The test's meaning does not change, and it should pass as it did before. Other test files have similar hand-wrapped assertions and misaligned trailing comments that want the same treatment. The check that matters is that the formatter reports nothing left to change afterwards.